The browser pane is linked straight against the web engine, so if the engine's library is missing from the machine, the whole program fails to run, even for work that never touches the pane. The engine should be an optional part instead. When it cannot be found, the pane should explain why, including where it looked. A navigation request should fail with that same explanation, and the rest of the program should keep working.

Right now WebBrowser builds its QWebEngineProfile, QWebEngineView and the locked-down PanePage itself, and ensureEngine returns nothing. Because of that, every part of the program depends on QtWebEngine being present. I am moving all of the engine code into a separate module loaded through QLibrary, behind a PaneEngine interface. ensureEngine then returns false when the module cannot be loaded, shows the reason in a QLabel named WebBrowser1Error inside the pane, and keeps the message in loadError_. Navigate, which may trigger the load itself, throws a Failure carrying that text, so the handler that asked for the navigation can report it. Because ensureEngine's signature changes, Form1's deferred call has to become a lambda instead of a member pointer.

To test this without breaking the install, the places where the module is searched for need to be overridable. The test points the search at a path that does not exist under the temp directory, then checks four things: ensureEngine returns false, the label is visible and mentions that path, the Failure text matches the label exactly, and no request reaches the local server. At the end it restores the real search list by passing an empty list.